Plugging in a gamepad while the game runs does nothing today: the pad is only picked up at startup. Pulling the pad out mid-play leaves its held directions and buttons stuck, and play continues. A pad plugged in later should work from the next read on. Pulling the pad in use should release everything it held and pause play, as losing window focus does.

Right now the host events cover key down and key up, menu, close and focus lost. The joystick is set up once, when the form loads, so nothing tells the game that the pad changed. I'm adding two kinds to HostEvent::Kind: one for a pad that becomes the one in use, seen as device 0 by JoyCount and JoyRead, and one for the pad in use being pulled out. I'm also adding a kLastKind marker so that code walking the enum has a fixed end. The default button keys Z, X, C and Shift move into a vk table next to the other key codes, so the form-load setup can fill KEYS in a loop.

On removal, dispatch should set JOYID to -1 and reuse the focus-lost pause request. That request only applies in play outside a modal. The headless host and its script parser need padadded and padremoved verbs. Tests should pin three things: a removal during play pauses, a removal in the shop or during a wipe does not, and a pad added later is read.